The reverse running zone editor keeps its own private numbering of the zone's four condition sets (west-to-east, east-to-west, freeze, shunt), and a switch maps those numbers onto the zone's set accessors. The zone model has no such numbering of its own. Its SV block layout, listing and hold checks each spell the four sets out one by one. The order of the sets should be defined once, on the zone model itself, so the editor, the SV code and the tests all agree on it and cannot drift apart. The editor's behaviour should stay as it is.

Today TRevZoneEditForm declares its own enum (ezsWE, ezsEW, ezsFreeze, ezsShunt, ezsCount) and a static SetOf that switches on that number to call WestEastSet, EastWestSet, FreezeSet or ShuntSet on the zone. Its default case falls through to the shunt set. TRevRunZone holds four separate TConditionSet members. ToSVs and GatherDevices call each one by hand, with the byte offsets 0, 8, 16 and 22 written inline. The ordering the editor relies on is therefore duplicated, and nothing ties it to the order the zone serialises in.

I want the model to own the ordering. I'm moving the enum into TRevRunZone as ezsWestEast, ezsEastWest, ezsFreeze, ezsShunt and ezsCount. The four members become one std::array of sets, still constructed with their own kinds (two ecsRevDirection, then ecsRevFreeze and ecsRevShunt). I'm adding Set(EZoneSet) with const and non-const overloads, both using at() so a bad index fails loudly instead of silently picking shunt. I could have kept the editor's enum and only fixed the switch, but that leaves two orderings to keep in step. Once the sets live in an array, the SV and listing code can loop over a small table of offset, heading and held name. The named accessors stay for existing callers, but their const overloads go.

Knock-on changes follow. The editor drops its enum and SetOf, and sizes SetBoxes by TRevRunZone::ezsCount. Its constructor and DefineClick use Zone.Set(EZoneSet(which)). The grid placement uses the new names, with west-east and east-west keeping their old positions. Any caller that used the removed const accessors, or the editor's old enum names, probably still needs a look. The listing and FromSVs code should move to the same table.

In this editor test file I'm updating the references to TRevRunZone::ezsCount, ezsWestEast, ezsShunt and ezsFreeze. I'm also moving the KeepValues include into sorted order. The tests should still check that the west-east list shows 8 lines and shunt shows 3, and that defining the freeze set yields "Rev Zone B running W-E". The model test should loop over all sets and confirm the SV round trip preserves each one.